The history database code and the files around it do not match the project's formatting style. Some lines run past the column limit. Short functions are spread over several lines in some places and kept on one line in others. Template headers, lambdas and wrapped calls are laid out inconsistently. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. I want these sources formatted the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

The history database source is hand-formatted. Calls such as the sqlite3_open_v2 call in OpenFile, the rename chain in SetAside, the TextPragma condition in Prepare, and the AsideName expression all run past the column limit. The destructor, Exec and Clear each take four lines for a one-statement body. Rows sits on the same line as its template header. The other files touched along with this one show the same habits. The worker keeps lambdas with an if and a call crammed onto one line. The stats drawing code has an over-long note array. The SQLite function list macro is aligned to a wider margin.

Nothing here is a bug. The code was simply never run through the formatter, or was formatted under different settings. I see no reason to fix only the worst offenders by hand. That would leave the next formatter run producing the same churn. So I apply the formatter to every affected file and accept its output as it stands.

That output follows a few consistent rules. Short function bodies collapse onto one line. Template declarations always break after the template header. Long argument lists and conditions wrap at the limit with continuation indent. The if-with-initializer in Prepare wraps after the semicolon. Brace initializers, such as the Unavailable return in Prepare and in SetAside, put their last element on its own line or break after the opening brace. Lambdas with statement bodies expand into a block. In one place the invokeMethod call wraps more than it needs to. That is how the formatter treats a lambda argument, and I leave it rather than fight the tool.

The spots that need care are the ones where layout touches meaning. kCreateSchema and the INSERT statement are built from adjacent string literals. Re-indenting must not add or remove any characters inside the literals, and it must not put a comma between them. Otherwise the SQL handed to SQLite changes, and the schema or the query breaks. The ternary in OpenFile mixes a plain flag with an OR of two flags. Rewrapping it keeps the same precedence because no parentheses move. The continuation backslashes in the function-list macro must stay at line ends once they are realigned. The realigned notes array must keep its twelve entries in the same order. The Percent and PercentText helpers keep their expressions unchanged.

Because the formatter runs per file, the other sources in the same area change in the same way: the worker, the location helper, the stats drawing code and the SQLite loader header. Doing them together keeps the style uniform. It also means one clean run leaves the tree stable.

No new test is needed for behaviour. The important checks are that everything still compiles without warnings and that the existing history and stats tests pass unchanged. Running the formatter a second time must produce nothing. The schema text, the insert statement, the select statement and the status messages must stay identical, character for character, to what they were before.